The safe-file tests overlap with other suites. They check a write into a missing directory, and they check replacing an existing file when the caller asks for it. The explorer and shapeView tests already cover both cases. That duplication makes the suite slower to read and means a behaviour change breaks two places at once. The wanted result is a leaner safe-file test with one owner per fact. It still checks that a complete write leaves only the target, that a failed write leaves nothing and reports "write failed", and that an existing file is kept.

Today, FailuresLeaveNothingBehindAndSayWhy makes two checks. The first is a callback that returns false, which should give "write failed" and an empty directory. The second is writeFileAtomically into dir + "/missing/out.txt", which expects "No such file or directory". ExistingFilesAreKeptUnlessReplacingIsAsked first confirms that the old file survives with "File exists". It then calls with the replace argument set to true and expects "new" and a single entry. Of these, the unwritable-directory case and the replacing case are the explorer's and shapeView's tests. I want each fact pinned in one place, so I drop those parts here rather than keep two copies in step. I keep the parts that only this file checks: cleanup after a failed callback, and refusing to overwrite.

Once the replacing half is gone, the second test's name no longer fits, so it becomes ExistingFilesAreKept. I also leave a short comment above the failure test saying where the other two cases live, so nobody adds them back thinking they were forgotten. Before relying on that comment, I still need to confirm that the explorer and shapeView tests really assert the missing-directory error and the replace path.

With these checks gone, some includes are no longer used here: dirent.h, unistd.h, cstdlib and sstream. They probably only served the removed checks or the fixture, and that fixture now probably comes from shared support code, since the explorer test includes a scratch-dir header. I need to confirm that entries() and the temp directory still compile without them. I add cstdio because the callbacks take FILE*. The remaining tests must still pin that a complete write leaves only the target and is group-readable, and that a failed write leaves the directory empty.